Two tests that check a download queue gives up hanging requests on destruction each build the same thing by hand: a wrapper around the real network request that keeps every error text under a mutex. The copies can drift apart. I want one shared test helper that records the error of each real request. Both tests should use it and still assert exactly the same "Request cancelled" outcomes.

Right now DestructionWhileDownloadsHangAbandonsThemAndDropsResults builds its own lambda, and so does the sim test ClosingWhileTheServerHangsAbandonsTheDownloads. Each lambda calls NetworkRequest, locks a local std::mutex, appends the error string to a local vector and returns the result. Both tests then compare that vector against the expected list. The code is the same in both, and the lock matters because the queue calls the function from its worker threads. I'll move it into the shared test header next to the results collector. That header already gathers what the queue reports on worker threads, so it is the natural place.

The helper holds the mutex and the vector. It hands out a TBlockingNetworkRequestFunc that captures this, and it returns a copy of the errors under the lock, so reading them never races a late worker. The captured pointer means the recorder must outlive the queue. In both tests it is declared before the queue and the queue is reset before the errors are read, so that holds. The header will probably need NetworkRequestRTL.h for the func type and for NetworkRequest. The assertions stay the same: two cancellations in the queue test and one in the sim test, with no results delivered.